A single free-SQL call can keep a server thread busy for a very long time. Searches such as instr, replace, like, glob, trim/ltrim/rtrim with a set of characters, and charindex can do work up to the text's length times the pattern's length. No progress handler is consulted while one function call runs. With values that stay inside the 16 MB bound, such a call can run for hours. That means one client can stall a thread.

A search whose work is far beyond the bound of one value should be refused before it starts, with the usual "语句中的值过大" message naming the function. Every ordinary call must answer exactly as SQLite's own does.

Today the only guarded function in this area is printf/format. Its wrapper refuses a width or precision beyond SQLITE_LIMIT_LENGTH at once, and otherwise runs SQLite's own printf. SQLite checks every value it builds against the bound, so memory is covered. Time is not. instr, replace, like, glob, the trims with a character set, and charindex all try the pattern at every place in the text. A 4 MB text against a 400 KB pattern produces nothing large and no error, yet it takes a very long time. The progress handler cannot interrupt it because it is never asked mid-call.

The fix is to reckon each search's cost from its arguments before doing any work. I'll give the function table's Fn entry an optional `work` callback and generalise printf's check into it. The alternatives are worse. Rewriting the searches with their own interruption would diverge from SQLite's semantics. A time limit inside the call would need a clock check in each search's inner loop, which SQLite's own code does not offer.

For instr, replace, trim and charindex, the work is the product of the byte lengths of the text and the pattern, which a `searchWork` template can compute. like and glob are different: the part before the first wildcard is compared once, and only what follows it is tried at every place. So `patternWork` counts the prefix once and the tail times the text. A call is refused when its work exceeds kWorkPerValueByte (4) times the bound, which is 64 M comparisons on 16 MB. The bound is about as long as building one value of the bound takes. printf keeps its "string or blob too big" answer via kBeyondValue.

Because these functions are registered over SQLite's own names, every ordinary call must behave exactly as SQLite's does. That includes the awkward cases:
- NULL in either argument;
- blobs and numbers, measured as their bytes without changing type;
- non-ASCII text and empty patterns;
- every ESCAPE form: NULL, empty, several characters, a multibyte character, and an escape that is itself a wildcard;
- ASCII-only case folding in LIKE;
- GLOB classes;
- SQLITE_LIMIT_LIKE_PATTERN_LENGTH and its error.

Probably the simplest way to get all of this right is to delegate the actual call to SQLite's own implementation, as printf already does.

The first test opens a plain `:memory:` SQLite connection as the oracle. It runs a long list of such calls on both connections and compares the result's type and text, or the error message. It repeats the check with the pattern-length limit lowered to 4, so the "too complex" path matches too.

The second test lowers SQLITE_LIMIT_LENGTH to 1000, giving a budget of 4000 comparisons, and uses a 990-byte text of 'a'. For each search it checks two things:
- a pattern just over the budget is refused, with the message naming the function;
- one just under returns the right value.

For like, the pattern '%aaab' is refused while 'aaaaaaaa%b' answers, which shows that the prefix is counted once. The printf bound stays as it is.

Beyond this test file, the header and the executor documentation need the new guarantee described. The live server test gets a "written search" case and a check on the CPU time spent before each refusal.